Closing the desktop window has to end the program's event loop so that the program exits. A Desktop destroyed while no loop is running must not affect a loop started later, for example between tests or after the main loop has returned. If a later loop ends at once, waits in the tests and the program's own shutdown stop behaving as they should. Both cases need a test.

The window's close is probably what tells the application to quit. When that happens inside QApplication::exec, it is correct. When a Desktop is torn down with no loop running, as in a test fixture's TearDown or after main's exec has returned, a quit request may stay pending and end the next loop that starts. That loop could be a QSignalSpy::wait in a later test. I'll check how the shell asks to quit and make sure the request only takes effect while a loop is actually running, instead of dropping the quit on close entirely.

The test is a plain TEST rather than a ShellTest, so no fixture's own Desktop gets in the way. It has two parts. In the first, the window is shown, a zero-delay timer closes it inside exec, and exec must return 0. A 60-second single-shot timer calls exit(1), so a close that fails to end the loop gives a clear failure instead of a hang. In the second, a Desktop is built and destroyed with no loop running. Then a 1 ms QTimer is started, and its tick must arrive within tick.wait(10000). If that wait returns false, a stray quit ended the loop early. The test needs QTimer included.